When the data folder's log file cannot be written (for example, the folder is read-only), starting the log there should not leave the lane logging into nowhere. The log should stay in the temporary folder until a data folder whose log file can actually be written is given.

pos::init_log_file starts the log in a temporary folder and moves it to the data folder's logs/varnetica-pos.log. It already stays put when the logs folder cannot be made, as the "blocked" case shows, where a plain file sits in the data folder's place. What it probably does not check is whether the log file itself can be opened for writing. So a folder whose logs directory exists but whose log file cannot be written would still win, and later lines would be lost. I want the move to happen only after the target file has really opened for appending. If it does not open, log_file_path stays on the temporary file.

I will not decide by reading permission bits. An access check can disagree with what opening the file does. It also says nothing useful for root, and the tests run as root. For the same reason the test cannot rely on a read-only folder. Instead I put a directory where varnetica-pos.log should be. Opening that fails for root as well. The test should show that after this refused init the path is still tmp/tmp/varnetica-pos.log, and that a later, good data folder still takes the log.